The operation-type editor mishandles large record ids. Its duplicate check and its rename path read the current row's id as a plain int, so an id past the 32-bit range is cut short. The check can then exclude the wrong row, and the rename can update the wrong one. Every id should be carried at full width, and a name should be matched and stored exactly as the user typed it, apostrophes included.

Today `isDuplicate` builds its count query by hand. It splices in `sqlQuoted(name.toUpper())`, and when `Tag` isn't 1 it appends " and id<>" plus `QString::number(Vid_oper.asInt("id"))`. `renameType` takes an `int`, and `Button1Click` feeds it `types.asInt("id")`. Any id above 32 bits is narrowed on the way through. Rename already binds `:vid` and `:id`, so only the id's type is wrong there.

I could keep the string splicing and just switch to `asId` with `QString::number`. That still leaves the name going through manual quoting, and the sibling product form is moving to bound parameters too. So I'll bind `:vid` and, only in edit mode, `:id`. Both go through a `SqlParams` list passed to `CheckDuplicate`. I need to confirm that this overload exists and binds the values the way `ADO_DB.run` does. The id clause must stay absent when `Tag == 1`, so inserts don't reference a row id. `renameType` should take `Id`, and its header declaration has to change with it.

Tests should pin down three things:
- a row with an id past 2^31 can be renamed, and its own name isn't reported as a duplicate of itself;
- a name containing an apostrophe is stored exactly as typed;
- a name differing only in case is still flagged as a duplicate.